The open and save file dialogs are always modal over the application's main window. That window is fetched inside the shell layer, so the dialogs cannot be shown over any other window, such as a designer window or a secondary tool window. They also cannot be shown with no owner at all, which tests need. Callers should be able to say which window a dialog belongs to, or pass none. The dialogs should behave exactly as they do now in every other respect.

Today RunFileDialog fills OPENFILENAMEA's hwndOwner from Application().MainWindow(). That ties the shell's dialog helpers to the app/ui layer and fixes the owner for every caller. It also means the shell tests exercise the dialogs against whatever the application singleton returns. The simplest fix is to have the caller pass the owner. AskOpenFileName and AskSaveFileName each take an HWND as their first parameter, which is threaded through RunFileDialog into hwndOwner. Then the Application.h include can go away. A null owner stays legal and means an unowned dialog. The header needs windows.h for HWND, and its leading comment should say the owner is the caller's choice. Filters, start name and extension rules all stay as they are.

Every existing call site has to pass a window now, probably the main window for the current UI callers; those still need a look. The existing shell tests pass nullptr. A new test should create a real top-level window and check that both the open and the save dialog report it as their owner. That means the dialog-watching helper has to record the owner it sees.